The stereo band-pair path carries its own SSE2 biquad loop, a near copy of the two-channel kernel in the shared Biquad code. The two differ only in the order the feedback terms are subtracted, so they cannot simply share one loop. Every fix to the paired kernel now has to be made twice. I want a single SSE2 stereo kernel that both callers use, while the band-pair output stays bit-for-bit what it is today. Existing presets and reference renders must not shift, even by a few ulps.

Right now `processBandPair` does its own SSE2 work when `__SSE2__` or `_M_X64` is defined. It packs left and right into the two lanes of a double vector and runs b0, b1 and b2 against x, x1 and x2. It subtracts a2·y2 and then a1·y1. When a lane's magnitude reaches 1e30 or turns NaN, that lane is zeroed and its history restarts from silence. At the end it writes the four state values back into `sl` and `sr`. The shared `Biquad::processPair` has the same lane layout and the same usable check, but it subtracts a1·y1 before a2·y2. That matches `BiquadState::process`. Because floating-point subtraction is not associative, the two orders differ by a few ulps of a double. The copy probably exists for that reason: calling the shared kernel would quietly change the output.

I could switch the band pair to a1-first and accept the small drift. That would break any exact-output expectations and shift existing renders, so I won't. A runtime flag is also a poor fit, because it puts a branch in the per-sample loop. Instead I'll give `processPair` a compile-time template parameter for the feedback order and default it to a1-first. Existing callers keep their exact arithmetic, and the order is chosen with `if constexpr`, so neither variant pays for the other. Then `processBandPair` just calls `processPair` with `lastOutputLast`, which is the shorter dependency chain from one output to the next.

Edge cases. The shared code's scalar fallback only implements the plain order, so without SSE2 a `static_assert` should reject any other order. That means the band pair must go on calling `processBand` on each channel in its non-SSE2 branch. Which order `processBand` uses still needs a look; the non-SSE2 output may already have differed from the SSE2 path. The guard here also moves from the local `__SSE2__`/`_M_X64` test to `VANTREL_BIQUAD_SSE2`. I need to confirm this file sees that macro through its includes and that it is defined for the same targets, including MSVC x64. Otherwise one side could compile the SSE2 call while the other has no such template instantiation, or trip the static_assert. I also want to check that the rest of the shared loop matches the removed one exactly: the zeroing of a bad lane, the history shift and the final state store.

A test should run `processBandPair` on distinct left and right coefficient sets and compare it bit for bit against a scalar reference that subtracts a2·y2 before a1·y1. It should check the samples and also the `x1`, `x2`, `y1` and `y2` written back to both states. It should feed in a case where one lane blows past 1e30 or goes NaN, and confirm that lane outputs 0 and restarts from silence while the other lane is untouched. A second check should confirm that `processPair` with the default order still matches `process` on each channel.